The attachment pages for the Wzg, Wbr and Wds forms (TF_wzg18_1, TF_wbr18_1, TF_wbr18_2, TF_wds18_1, TF_wds18_2) are not in the page catalogue yet, so they cannot be looked up or filled. They should be catalogued like the other per-person attachments, each filled for person 1 or 2. Separately, a per-person page whose `nrp` was never set, or a PIT/B page with an `nr` that no job gives, is still filled. It quietly prints the taxpayer's heading or reads outside the records. Filling such a page should stop with an error, and the live page should still be released afterwards.

Today the shared heading code picks a person with `person_block(r, nrp)`, which returns the spouse's identification block for 2 and the taxpayer's for anything else. A page whose variant was never set (nrp 0), or that was set to a stray value like 3 or -1, therefore prints the taxpayer's heading without complaint. Elsewhere the same `nrp` indexes per-person arrays in the record, and there such a value reads outside them. The PIT/B pages have the same problem with their `nr`. None of this is visible to the caller, because the fill simply produces a wrong page.

I want one place that turns `nrp` into a person index. It accepts 1 and 2 and throws std::out_of_range for any other value. `person_block` then takes that validated index and throws for the same values instead of falling back to the taxpayer. Throwing is better than clamping or defaulting. A missing variant is a bug in whoever created the page, and printing the taxpayer's data on a spouse's attachment is exactly the quiet wrong answer this work is meant to remove. The PIT/B pages should get an equivalent check on `nr`, rejecting any value their jobs never produce. I still need to look at those pages to see which values each job really gives, rather than assuming a range.

While I'm in the heading code, the identifier handling needs the host data, not just the record. The choice between NIP and PESEL comes from the person's flags `ident_pesel` and `ident_pesel_m`. So `fill_person_heading` moves to taking `HostData`, and the old `PersonIdentifier` enum gives way to a box description: NIP-or-PESEL with the covers `QRL_kas_nip`/`QRL_kas_pes`, or NIP only, with no cover touched. Every existing caller of the heading has to move to the new signature.

The new attachment classes go into the page registry next to the existing ones, with their headers included. Their catalogued band, background, image rectangle and `nrp` variant values join the existing table test. The `nrp` values are {1, 2}, as for Wm and Wz. Two image rectangles differ from the usual {1, 1, 777, 1090}: Wbr18_1 at {4, 1, 776, 1090} and Wds18_1 at {4, 2, 776, 1090}. The test pins these down so a transcription slip shows up.

There is an edge case in the throw itself. `before_print` runs while a `LivePage` owns the page, so an exception escaping the fill must not leave the class's live pointer dangling. The page has to be freed during unwinding, and after the `LivePage` scope `pc->live()` must be null again. If the destructor path doesn't already guarantee that, this is where it would leak.

The new test builds a case list. It covers every per-person page, old and new, plus TF_wb18_1 and TF_wb18_2, each with `nrp` 0, 3 and -1 and `nr` 1. It adds TF_wb18_1 with `nrp` 1 and `nr` in {0, 2, 4, 5}, and TF_wb18_2 with `nrp` 2 and `nr` in {0, 2, 3, 7}. Each case uses the joint couple data and sets `ilb` to 1. It expects `before_print` to throw std::out_of_range, then checks that the class has no live page once the scope closes. Each case carries a SCOPED_TRACE with the class and both values, so a failure names the exact combination.